When the very first update of a new container is cut short (a crash, or power lost), the file can be left with pages on disk but an all-zero header block. No reader can place those pages, so the file neither opens as empty nor shows the data. A cut first update should leave a file that every program opens as new and empty, and the next update should work normally. Separately, the change counter's wraparound must not make a changed file look unchanged, or make a file look as if it was never written.

Today `WriteUpdatePhaseOne` takes the reader slots and then goes straight into step 3: `PlacePages`, then the committed length and `++header_.changeCounter`. On a file that has never been written, its pages are homed directly and the header is only written later. A cut before the header names the pending area leaves a zero block at offset 0 with pages behind it. Nothing maps that state back to a file that can be opened.

My fix is to write the header first. When `diskHeader_.changeCounter == 0` and `EndReference() == 0`, I set the committed and pending lengths to `PageAreaEnd()`, serialize the empty header, write it at 0 and flush before step 3. From then on, a cut lands on a real empty header rather than zeros. I prefer this to trying to recover the stray pages, because the pages of an unfinished first update hold nothing committed anyway. I do both reader-side pieces in the same change. `ReadHeaderAt0` treats an all-zero block, as it lies on disk under the cipher, as empty, because files left by older versions still exist. `RefreshHeader` drops caches and relocations when a file it knew turns up empty. The recover tool reports such a file instead of failing to open it.

The counter is the second part. With `++`, the counter can wrap, and the old `<=` checks in `RefreshHeader` and `MappedHeaderUnchanged` would then read a changed file as unchanged. So those checks become plain equality. The three increments here (phase one, phase two's settle write, and `DropPendingArea`) go through a single `NextChangeCounter`. It probably keeps the counter off 0, so a written file never matches the "never written" test again. `TreeExists` stops looking at the counter for the same reason and relies on `EndReference()` only.

Tests should cover three cases. A first update cut right after the early header write opens as empty. A file with a zero header and pages from an older version also opens as empty, while a zero header with something foreign at offset 512 is rejected. A counter pushed to its maximum and then updated is still seen as changed by a second handle.